When an animated object steps between frame meshes that have the same vertex and face counts, the copy is supposed to reuse the mesh already in the slot. Today it only does so when the stored arrays happen to line up in size. Otherwise it falls back to a full copy that allocates on every frame. Matching counts should be enough to copy in place, so steady animations stop allocating.

Today `copyMeshInPlace` takes the fast path only when `lastVertex` and `lastFace` match and every source array (`x`, `y`, `z`, `faces`) is at least as long as the matching destination array. It then copies `destination->x.size()` elements and so on. So the amount copied follows the destination's array lengths, not the mesh's counts. If the destination's arrays are longer than the source's, which can happen once a slot has held a mesh with larger storage, the check fails and `CopyMesh` reallocates even though the counts agree. Probably that repeats on every frame of the animation. I want the decision to rest on what is meaningful. The vertex span is `VertexCount()` clamped to the shortest of the source's x/y/z arrays, and the face span is `FaceCount()` clamped to `faces.size()`. The fast path applies whenever the destination arrays can hold those spans. The clamping keeps a short source array from being read past its end. A destination too small for the spans still drops to `CopyMesh`, as does a null source or destination.

For testing, I would use a destination whose arrays are longer than a source with the same counts. The test should check that the copy reuses the existing storage, with the array data pointers unchanged, and that the first counted vertices and faces match the source. Elements past the counts are left as they were. A mismatch in counts should still produce a full copy.